The fuzz driver that exercises the main window reaches into its internals: it reads the tone box, the page-count box and the bootloader client as members, and calls free functions to choose images, start a download, a flash write or a read, and refresh. The window is being split into separate parts with the operations moved onto an object of their own, so those members and functions go away and the driver stops building. It should drive the window the way a person does, through its named controls, and keep covering the same interleavings of operations over one port.

Today driveWindow builds the window, keeps it as an iap::MainWindow, and sets up a run by poking at members: toneBox->setChecked, chooseApplication and chooseFlashImage for both slots, and endPageBox->setText. start() then picks one of four operations from a byte and calls iap::startDownload, startFlashWrite, startFlashRead or refresh directly, before returning the exchange on w.bootloader that the later chunks feed. All of that ties the harness to the layout of MainWindow and to the free functions in Operations.h. Those functions are becoming slots on an Operations object, the automatic sequence no longer goes through the window's members, and so the harness has nothing left to call.

I want the harness to treat the window as an opaque QWidget and find what it needs by object name. A small control<T>(window, name) helper does findChild and requires a hit, so a renamed control fails loudly instead of silently skipping a step. The checkbox "提示音" and the line edit "读包数" replace the tone and end-page boxes. The chooser buttons "cmdLoad", "Command1(0)" and "Command1(1)" replace the choose functions; the FixtureDialog still answers them with the fixture image. The bootloader client is found as a child of the window by type. That lookup dereferences straight away, so it relies on the client being parented to the window, which probably still needs a look in the new construction code.

Going through the real click handlers instead of the new slots directly keeps the harness independent of how the window is wired inside, and exercises the button-to-slot connections too. The catch is that a busy operation disarms the buttons, and QPushButton::click does nothing on a disabled button. The old driver could start any operation over another; to keep that, press() enables the button before clicking it. Refresh still returns the download exchange, as before, and the flash write slot is still chosen from which / 4 % 2, now as "写FLASH(0)" or "写FLASH(1)".

The includes follow: ButtonStates.h, FileChoice.h and Operations.h drop out, QPushButton and production/BootloaderClient.h come in. What the fuzz run should pin down is that every named control is found, that each of the four start paths really begins its exchange so chunks land on a live operation, and that starting one operation over a running one does not crash or leave the port in a broken state.